The record cache takes in every statistics save, path drop and folder drop, but no other part of the server learns of them. The document's checked-out bookkeeping needs to hear about each of these writes once the cache has noted it, so that it stays current without a separate pass over the records.

Today the cache's Put for statistics, Drop and DropBelow update the index under the writer-first mutex, and nothing outside hears of it. I am adding a small abstract listener interface to the cache header with three callbacks: one for a saved path and its FileStatistics, one for a dropped path, and one for a dropped folder. A single pointer is set once through a setter before any writer runs, and it defaults to null. I am not using a list of observers or a std::function, because one consumer is enough: the document registers its checked-out tracker in its constructor.

Each callback fires only after the lock is released. That keeps listener code from running under mutex_ and from blocking readers. In Put this means the parsed shared_ptr has to be kept, so it is copied into Store instead of moved, and the listener then reads parsed->statistics. DropBelow passes the normalized prefix, which has a trailing slash. The list Put does not notify anyone. A test should check that the callbacks come in the right order and only after the cache reflects each write.